The signature of the folder walk in the file-system interface spells out two long std::function types. Every implementation and test double has to repeat them, and one of those copies already drops a parameter name. The media-file code also redefines the unlisted-folder callback type on its own. I want the callback types named in one place so the declarations stay short and cannot drift apart.

Right now `FileSystem::walk` is declared with `const std::function<void(const WalkEntry&)>&` for the visitor and `const std::function<void(const std::string& folder, const Error& why)>&` for the unlisted-folder report. The header override, `PosixFileSystem::walk` and the wrapping test file system all restate these types, and the restatements already leave out the parameter names that the interface gives. Separately, the media-file code declares its own `UnlistedFolders` alias for the very same callback. Two independent spellings can fall out of step without anyone noticing.

I'll add `WalkVisitor` and `UnlistedFolders` aliases inside `FileSystem`, next to `WalkEntry`, and use them in the pure virtual and in every override. A namespace-level alias is the other option, but placing them in the class keeps them with `WalkEntry`. The media-file alias then points at `FileSystem::UnlistedFolders` instead of defining the type again, so callers that use that name keep compiling. The types do not change, so behaviour does not change. Other overrides or mocks of `walk` may exist that I still need to check. The existing walk tests should pass as they are, and a build is the real check.